The generated manual can work the published worked example and a `vzdia calc` document by hand, but it cannot show one zone of an example project recomputed from what the long report prints. Readers of the manual therefore cannot check a real project's zone step by step against the report. Templates should be able to ask for such a worked zone in EN, DE and FR, with the report's values beside the hand results. Numbers in the manual should also be written by the same rule the program uses for each language, rather than by the manual tool's own private formatting.

The manual generator reads a template line by line and replaces a few directives: commands, messages, the verification, and `{{by-hand FILE}}`, which runs `vzdia calc` on a document and prints a by-hand table through `ByHand`. Numbers come out through `Fixed`, which formats with an ostringstream, swaps '.' for a file-level `decimalSeparator` (set to ',' for DE and FR in `main`), and strips the sign from a "-0.00". `ByHand` also reads that global to choose "; " or ", " between list items. So the manual keeps a second number rule of its own, apart from the program's.

I want a new directive, `{{by-hand-zone EXAMPLE AREA ZONE}}`, that works one zone of an example project from its long report text. The zone work is large: it parses the report, needs the product catalog's equations, and lays out step tables. I'll put it in a separate unit behind a header, with a `ZoneByHand` function in a `vzdia::manual` namespace, rather than grow this file. That unit needs `Fail`. So `Fail` leaves the anonymous namespace for `vzdia::manual`, and the anonymous namespace pulls it back in with a using-declaration so existing callers don't change. The header presumably declares it `[[noreturn]]`, and I still need to check that the declaration and this definition agree.

For numbers, I'll drop the private formatting and use the program's own rule. `vzdia::UseNumbersOfLanguage(language)` replaces the assignment to the global, `Fixed` calls `vzdia::FormatNumber`, and the list separator checks `vzdia::DecimalSeparator() == ","`. That keeps the manual's digits the same as the report's, which matters when the zone work sits hand values beside printed ones. One thing to confirm: the old `Fixed` removed the minus from values that round to zero. I'm keeping that promise in the comment, so `FormatNumber` must do the same, or difference columns will show "-0,00".

The zone tables need their own words per language: Step, Arithmetic, By hand, Report, Difference, the input and equation headings, the tolerance sentence, the all-within line, and "no interaction check". I'll add them as a `ZoneWords` table beside `Words`. DE and FR pick their own set and anything else falls back to EN, just as `Words` does.

The report files live outside SOURCE_DIR, so the command line gets an optional seventh argument, REPORTS, and the usage check accepts 6 or 7 arguments. Templates without the directive keep working with five. When the directive does appear, I fail unless argc is 7, or unless the three fields (name, area, integer zone) parse. The catalog comes from `vzdia catalog --json`, loaded lazily the first time the directive appears and cached in `catalog`. A non-zero status or unparsable JSON fails with a clear message. The report path is REPORTS/EXAMPLE.txt. Build rules also need the new unit and the extra argument.

For tests, I'd pin down that a template with the directive renders a zone table whose hand values match the report within tolerance in all three languages. I'd also check that DE and FR use the comma separator and the "; " list separator. Three failures should exit with status 1 after the message: the directive without REPORTS, a malformed zone field, and a missing report file. Finally, a rounded-to-zero difference must print without a sign.